The GUI tests for the voucher windows, and for the B1, D1 and record windows, each choose their own wait for a window to become active or exposed, for the focus to land, or for a list to refresh. Some wait 30 seconds, some 10, and some take Qt's short defaults. On a slow or loaded machine the short waits fail for no real reason, and there is no single place to lengthen or shorten them all. I want every such wait in these suites to use one shared, adjustable timeout, so that results do not depend on which test happened to pick which number.

In this file every wait is written out by hand. Activating the window with qWaitForWindowActive, qWaitForWindowExposed after a resize, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks for focus, DTP or CmbEnter2 visibility, tab index and grid width all pass a literal 30000. There are exceptions. copyOffersTheCurrentCell calls qWaitForWindowExposed with no timeout, so Qt's default applies, and waits only 10000 for the context-menu caption. The other suites have the same mix. The B1 and D1 audit tests wait 10000 for the operator name to appear in the list. Several exposure waits take the default, and D1's clickOnAnotherLineCommitsAndMovesThere uses plain QTRY_VERIFY.

The problem is not that any one number is wrong. The waits are scattered and inconsistent. The short defaults are the ones likely to fail under load, for example when a window takes a while to be exposed or a focus change arrives late. The 30-second literals cannot be changed without editing dozens of sites in several files. If a machine needs more headroom, or a developer wants a failing check to give up sooner, nothing controls it centrally.

I will route all of these through one helper, TestWaitMs(), defined with the other shared test utilities and used by every suite shown here. Each literal becomes a call to it. The calls that had no timeout get one, and the bare QTRY_VERIFY calls become the _WITH_TIMEOUT forms so they also honour it.

I could have left the 30000 sites alone and only fixed the defaulted ones. That would still leave three different numbers and no single knob. A file-local constant would also work, but it would have to be repeated in each test file, which just moves the duplication. A function, rather than a bare constant, leaves room for the value to be decided at run time in one place later without touching the call sites again.

There are a few things to watch. The QTRY macros evaluate the timeout expression inside their own loop and failure reporting. I believe they also retry once with a longer wait to say whether the timeout was too short, but I still need to check that. So TestWaitMs() has to be cheap, free of side effects, and return the same int every time. The waits that were 10000 or defaulted now become whatever the helper returns. That is the intent, but it means a genuinely broken check in those tests may take longer to fail. Waits inside WhenModal callbacks, such as the audit dialog in B1, also switch over. They run inside a nested event loop, which should be unaffected by the change in duration.

What else has to change: the header that declares the helper has to be included wherever these suites get their shared test utilities. I should also search the remaining test files for other literal waits or timeout-less qWait calls, so that none is left behind. No new test is needed to pin down behaviour. The existing suites are the check, and they should pass unchanged. The useful confirmation is that no literal timeout and no defaulted window wait remains in the touched files, and that the suites still pass.